In the distribution dialog, pressing Tab from the "Form…" button does not reach the shape part that the button shows. The shape selector and its number fields get no place in the dialog's tab order, so a keyboard user who opens the shape part cannot get into it without the mouse. Tab should move from "Form…" to the shape choice and then on through its numbers. The test file should check this. Its two helpers for replacing a field's text, which are near copies of each other, should also be tidied.

Today, TDlgVerteilung::Aufbauen collects the focusable widgets in a list named folge: the percentage fields from class 1 down, then the buttons, ending with btnForm_. It then chains neighbours with setTabOrder. The shape part, formTeil_, is never added to that list. Its combo box EFormArt() and its number fields EFormZahl(i) therefore probably sit wherever Qt's default focus chain puts them, not after the button that opens them. That is the cause.

I will extend folge right after btnForm_ with formTeil_->EFormArt() and then every EFormZahl(i) up to TFormTeil::FelderHoechstens. I use the maximum instead of the count the current shape needs, so the order is fixed once when the dialog is built and does not have to be rebuilt each time the shape changes. Fields hidden for a shape with fewer numbers are skipped by Tab anyway, because hidden widgets take no focus. The same holds for the whole part while it is hidden. The comment describing the tab order should mention the shape part "when it is shown". The dialog source then needs the QComboBox include.

In the test, once a shape is shown, I check two links: the nextInFocusChain of the "BtnForm" push button is EFormArt(), and EFormArt's next is EFormZahl(0). That pins the entry point and the step into the numbers. The same test already checks that EFormZahl(3) is invisible, so the short-shape case is covered as well. While I am in the test file, I merge Tippen and Einfuegen. They differ only in typing key by key versus inserting the text as one change, so one Ersetzen helper takes a flag, and both names stay as thin wrappers so that existing callers do not change.